Converting text by words is slower than it needs to be. Most runs of Chinese text would read the same however they are split, but each run is still gathered and then written out as a whole. The output per head should be written at once, and only runs where a split can change a reading should be written again. The output must stay exactly the same, so that common input converts faster.

Today `WordReader::Read` takes a `split_may_matter` flag that defaults to true. When the run ends, there are no user words, and the flag is false, Read skips word reading entirely: it fills `syllables` from `kLoneSyllable`, resets `last_word_length_`, and returns. The transliterator uses this shortcut only once the run ends, passing in what it still holds of it. I want the transliterator to write each head's lone reading directly as it scans, from its own `alone_` table, and to send a run to Read only when a split may matter or the user has words. After that, no caller of Read passes false, so the flag and its branch are dead weight and I remove both. Read then always does real word reading: `ReadWhereSplitsMatter` when the run ends without user words, and the general path otherwise.

The comment above Read loses its sentence about `split_may_matter`. Any remaining callers that pass four arguments probably need checking. Tests should pin down that the output is byte-for-byte the same as before. They should cover runs with and without split-sensitive heads, runs with user words, runs cut across blocks, and `by_words` false.